The index store's unit tests repeat checks that the engine model test already makes through SQL statements. These include refusing inserts whose key clashes with a live row or with another row in the same batch, and dropping an index, including dropping a missing one and the effect on the free list and on the catalog after reopen. Each duplicate pins exact error strings and page details in two places, so any change to that behaviour means editing both. The index store tests should keep only what is particular to that layer, and their names and opening comment should say so.

Today the index store test file covers a broad range. In UniqueCheckAgainstLiveRows, after building the indexes, it inserts a row whose n of 5 clashes with a live row and expects "unique constraint violated: duplicate key [Int(5)]". It then inserts two new rows that share 9 and expects the matching message. After that it moves on to stale entries: it empties the table with rewrite_table and inserts a row carrying the old values. RebuildAndDrop checks the numbering after a rebuild and calls write_entry. It then drops index "b" and checks that free_list_head moved, that a second drop fails with "index 'b' not found", and that after reopen only "a" and "c" remain and "a" still holds three keys. The opening comment lists building with the unique check and dropping among the file's topics.

The engine model test drives inserts and DROP INDEX through statements. Those are the paths users take, so that is where the clash messages and drop behaviour belong. Keeping the same assertions here means two copies to update whenever the wording or the page bookkeeping changes. The same pruning is happening in the pager, WAL, MemBTree, lifecycle and transaction tests, so this file follows the same rule. I still need to confirm that the model test really checks both clash cases, the batch-internal duplicate and the missing-index error, before I delete them here.

I am keeping what only this layer can show. That means the stale-entry behaviour, where rows gone from the table leave entries that a new row with the same values may replace. It also means the live-row check on single entries, the single entries keeping their roots across reopen, the rebuild numbering rows by position, and the case where a table with no indexes writes no page on rebuild. I considered leaving a thin drop test, but free-list movement is a side effect that the statement-level test can observe just as well, so splitting the coverage brings no benefit.

RebuildAndDrop becomes RebuildNumbersRowsByPosition because it no longer drops anything. Its remaining body must still stand on its own: the write_entry call after the rebuild stays, and the bare-table case must not rely on the dropped index. The opening comment changes to list refused builds, single entries with the live-row and stale-entry checks, and rebuild numbering, and to say that building, appending and dropping through statements belong to the engine model test. After trimming, I should check that no helper such as the index_keys lookup on "a" or the fixture's reopen goes unused.